In the differential test that drives the incremental and reference simulations in lockstep, the per-run cycle of operations is picked by a long if/else chain over phase numbers that jump from 0–3 to 10–14. It is hard to read and the intended order is hard to check. I want the cycle written compactly, with a comment saying the order. The sequence must stay exactly the same, including the random choice after emit and the loop-back while sweeps are enabled, so the seeds reproduce the same runs. Also wrap the overlong observable assertion.

Today each branch sets `op` and the next `phase` by hand. Phase 0 emits op 0 and goes to 1. Phase 1 emits op 1 and goes to 10. Phase 10 randomly picks op 2 or 4 through `drive()`, then goes to 11 or 12. From there the path runs 11→13 (ops 3 then 4) or 12→14 (ops 2 then 3). Phases 13 and 14 return to 1 if `incSim.sweepEnabled()`, otherwise they go to 2. Phase 2 gives op 5 and goes to 3, and the final else gives op 6 and goes back to 0. The logic is a small state machine spread over about twenty lines with gapped numbering.

I'll renumber the states densely as 0–8 and drive them from two constexpr tables: one for the op of each state and one for the next state. Two kinds of state need special handling. State 2 is the random branch and keeps its `drive() % 2` choice; it goes to 3 when op is 2 and to 4 otherwise. States 5 and 6 depend on sweeps, so they get -1 in the next-table and a ternary resolves them to 1 or 7. The random state also has -1 in the op table, and it must never be indexed for an op.

I checked the mapping state by state: 3 is old 11, 4 is old 12, 5 is old 13, 6 is old 14, 7 is old 2 and 8 is old 3. The ops and transitions match. That matters because `drive()` must be called at the same points, or the random stream will diverge for a given seed. One difference: the old final else caught any stray phase value, while the tables only cover 0–8. The starting phase needs a look to make sure it is 0. The test should still show incremental and reference agreeing step for step, and failures should report the same seed, step and op as before.